When a run's outputs go wrong, velox behaves unevenly. A WAV file or capture directory that cannot be opened ends the run before it starts. A disk that fills mid-run loses the recording without a word, or stops the frames with only a message, and the exit status still says success. A window that fails to open, or a display that vanishes, ends the process without restoring the terminal or cleaning up partial files. I want every output failure reported once and reflected in the exit status, bad output paths refused up front as a usage error, and every way out to leave the terminal and the filesystem tidy.

Today the sound and capture outputs fail in different ways. RunVelox asks SoundOutput::Open for an error string, prints it and returns 2, and does the same when FrameCapture's constructor records an error. After that, a failed fwrite in WavWriter::Append just returns, and reaching the 4 GiB data limit silently drops the rest. FrameCapture prints "capture stopped" and carries on, but the exit code never hears of it. The window constructor calls std::exit(1), which runs no destructor for the Terminal or the machine. SignalWatch is only built after the outputs and probes are set up, so a stop request that arrives while they open is held back.

The common cause is that errors leave through side doors: exit calls, early returns of bare numbers, and stderr lines that nothing counts. I want one collector for output failures that the writers report into. A failure there does not stop the run. The mix goes on into a WAV device that is no longer written, and the capture stops. The final status is then derived from the program's own exit code together with whatever was reported. Path problems that can be seen before anything runs, such as an unwritable audio file or a capture path that is not a directory, are better refused up front with a usage exit code than discovered halfway. That check goes in before Run.

For the hard failures I prefer exceptions to more exit calls, because unwinding is what restores the terminal and probably removes the temporary file the output writes into before committing it. So the window throws NoWindow, and RunVelox wraps the real work in Run and catches NoWindow, std::system_error (a thread the run cannot get) and std::bad_alloc, each with its own message and a named exit code. The window path moves into RunInWindow. An exception on the program thread would otherwise call std::terminate, so I catch it there as an exception_ptr, still set `finished` and nudge the window, then rethrow after join. On that path I skip capture->Finish and the hold on the last page, but I still clear the monitor's window.

Order matters in several places. BlockStopSignals has to run before the SDL module loads, because SDL and the sound server start threads. SignalWatch now starts right after the machine exists, so that opening outputs and finishing them both stay interruptible. Its forced-exit path goes through a shared ForcedExit helper. SoundOutput gains an explicit Close that stops the players before the WAV file is finished, and I call it before computing the exit code so that a failed final commit still counts.

Some cases are beyond any unwinding. When Xlib loses the display it ends the process itself, so the window installs an IO error handler through SDL's already-loaded libX11, using dlopen with RTLD_NOLOAD. The handler forces the exit with the no-window code after tidying up. WavWriter, once it has failed, truncates to the last whole sample and rewrites the header, but only when the file can be written anywhere; a device keeps its stream as it went out. It reports at most once.

Tests should pin down the following. Unwritable --audio-out and --capture paths are refused before the run, with the usage code. A write failure mid-run lets the program finish but changes the exit status, and its message appears once. A truncated WAV has a header that matches its data. A window that fails to open yields the no-window code with the terminal restored. An exception thrown on the program thread reaches RunVelox's handlers instead of terminating the process.